When the splash screen's start button is disabled, clicking in its area should do nothing: no pressed image should appear and the window should stay open. Nothing pins this down today, and the press handling on the background image may ignore the button's enabled state. A disabled start must look and act inert.

The splash window, TformAbre, draws its start button as part of the background image in imFundo. Pressing inside the start area probably swaps in the pressed skin, and releasing there closes the window. The existing tests cover the press effect, clicks outside the start area, and the start button closing the window. None of them covers btInicio being disabled. If the handler checks only where the click lands, a disabled start would still flash the pressed picture and close the splash. I need to make sure the handler respects btInicio's enabled state, and the production code still needs a look to confirm this.

The test should build the window with writeSplashSkins and FormCreate, disable btInicio, then show the window and wait for it to be exposed. It presses at (70, 440), inside the start area. After the press, and again after the release, imFundo's picture must still equal the normal 640×480 pattern. The window must still be visible after the release. Checking the picture twice catches both the press flash and any change made on release.